TIFF and WebP pictures are not judged today, though users drop them alongside PNG, GIF, BMP and JPEG. Both should be sorted into monochrome and colour like the others. When they fail to load, the console should tell the reason in English, just as it does for the other formats.

The loaders write Japanese texts such as "【ERROR】GIFファイルの読み込みに失敗しました。（ファイルが不正です。）", and the translation maps these to English using a list of format names and a list of known reasons. That format list holds only JPEG, PNG, GIF and BMP. Adding TIFF and WebP judging brings new failure texts. A multi-page TIFF can fail because it has too many pages or an unsupported pixel layout. WebP reuses the existing malformed-file reason. So the format list needs "TIFF" and "WebP", and the reason list needs the two new reason ids. Otherwise those texts would reach the console untranslated.

In this test file I add three rows to the table. Two are TIFF rows: "too many pages" and "unsupported pixel layout". One is a WebP "malformed file" row, and its expected English keeps the name "WebP". The existing row, where a library's own reason is passed through verbatim, stays. It still guards against over-translation when the format list grows.